The --map page does not show the validator's findings or its verdict. A user wants one walk of the file to put both on the page. The verdict should read exactly as --validate prints it, counts included when the file is not valid, so the two outputs agree.

Today PrintValidation builds the verdict line as it writes it. It prints the file name, then VerdictName, then, unless the verdict is Verdict::kValid, the error and warning counts with "s" added when a count is not 1. That wording only exists as printed output, so the map has no way to get it as a string. The map now runs the validator in the same walk and needs that exact text for its closing verdict entry.

I will move the text into a function, VerdictText, that returns the verdict string, and declare it in the header next to FindingPlace. PrintValidation will call it and keep the file-name prefix and the newline. The other way would be to copy the pluralising lambda into the map code, but then the two wordings could drift apart. The edge cases stay as they are: a valid file gets no counts, and a count of one stays singular. A test should pin down that --validate output does not change. The fuzz harness also has to run --map and check that its status matches the --full walk's and that the page shows the validate entry.